The terminal progress line and the progress window each build their own "text: N lines" display, and each formats the count in its own way. They should always show the same thing: the step text, then the English-grouped line count with "line" or "lines", so the two front ends cannot drift apart.

The CLI's ProgressText and the Qt window's ProgressText build the same display separately. The CLI inserts commas into the digit string by hand. The window calls QLocale(English).toString and picks "line" or "lines". Both return the plain text when lines is zero. This is one rule written twice, and a fix to one copy will not reach the other. I'll put a single inline StepText(text, lines) in the link header next to ActionProgress, since both front ends already depend on that header. It goes there and not in the window code so the core stays free of Qt; the header only needs <cstddef> and std::to_string.

The grouping puts a comma before digit k when the number of digits left is a multiple of three, skipping the first digit. The CLI keeps its "Step n of m: " prefix and passes the rest to StepText. The window no longer needs QLocale. Tests should pin down: 0 returns the bare text, 1 gives "line", and 999, 1000, 1234 and 1234567 group correctly.